The 1 MB paste benchmark measures only one case: the reply area with spell checking on. It reports how long the visible lines take to be checked and how long the whole text takes. Two things are missing. There is no baseline with checking off, so we cannot tell how much of the paste time the checking adds. And nothing shows how long the event loop is blocked while the rest of the text is checked at idle moments. Long stalls there make typing after a big paste feel frozen, so the benchmark should report that worst stall as well.

Right now BM_Collage1Mo always builds the area with zoneDeReponse(true). It pastes the 1 MB text, calls ensureCursorVisible, then waits with attendre until montresVerifies says the shown lines are checked. That first wait gives premier_affichage_ms. A second attendre waits until VerifOrtho()->isPending() is false, and that gives tout_ms. Those two averages are the whole output. The keystroke benchmark already runs with Arg 0 and Arg 1 so its numbers can be compared. The paste benchmark has no such pair. It also says nothing about pauses, and pauses are what the highlighter's idle work is meant to keep short. That idle work uses a time budget per slice, and it now also lays out again the paragraphs whose marks changed.

I'll give the paste benchmark the same Arg(0)/Arg(1) switch and pass it into zoneDeReponse. Every wait that depends on the checker has to short-circuit when the checking is off, both the setup wait and the "shown lines" wait. Otherwise the benchmark would query a checker that isn't there, or wait for a state that never comes. I'm also adding a processEvents call right after the paste. With checking off, premier_affichage_ms then still covers at least one turn of the loop, such as relayout and painting, and is not just the bare insert. With checking on, the checker gets the same first turn.

For the idle phase, attendre can't tell me how long each turn held the loop. So I'll replace that wait with an explicit loop: while checking is on and the checker is still pending, time each processEvents call with its own QElapsedTimer and keep the largest value as pause_max_ms. I'm adding a 60-second cap on the overall timer so a checker that never finishes cannot hang the run. tout_ms is still taken after this loop. The pause counter is a maximum over all iterations rather than an average, because one bad stall is what a user feels. With checking off, the loop never runs and pause stays 0, which is the right baseline.

The changing parts, meaning zone creation, setup waits and teardown, remain outside the timed region through PauseTiming and ResumeTiming, as before. What this should pin down is that pause_max_ms with checking on stays near the idle budget (IdleMilliseconds plus relayout cost) rather than growing with paste size. The gap between the Arg 0 and Arg 1 rows should also show the checking's share of the first display. Worth checking afterwards: that montresVerifies still returns true once the lines are shown, and that processEvents without a wait can't spin uselessly when nothing is queued.